The composite furniture objects hold their building blocks through raw pointers: the table's TableTop, LowerBoard and FloorStrip, the shelf's Board, a box's Lid and BoxBottom, a lamp's Shade, and a block's paw shapes. Other parts of the room, such as Floor, the main box and the lamps, are already owned by the room through unique pointers. This mix makes lifetime unclear and invites leaks or double frees when scenes are rebuilt. The sub-parts should be owned by their parent objects in the same way, with the layout and behaviour of every exercise scene left exactly as it is today.

Right now the TTable, TBookShelf, TPudlo, TLampa and block classes hand out their parts as bare pointers. In this file the table and shelf helpers read them straight into const TKlocek pointers: StoreTableCorners, CreateShelf, RozmiescWieszaki, PostawPudloOtwarte and PostawObrazek. None of these callers owns anything. They only read positions and sizes, the Left, Top, Width and Height of the table top, the shelf board and the lower board. PostawObrazek also picks one of two supports at random through a ternary.

The cause is ownership, not logic. The room already uses std::make_unique for Shelf and TableHanger, and Floor, MainBox and the lamps are reached through .get(). Only the inner members are still raw. I plan to make those members std::unique_ptr in their owning classes. Every caller that wants a plain observing pointer then needs .get(). I considered changing the helpers such as warm and WarmEdges to take a const unique_ptr reference or a reference to the block. I'm not doing that. Those functions observe the block and some callers pass blocks that come from elsewhere, so raw observer pointers stay the right parameter type. Keeping them unchanged also keeps this a mechanical edit.

There are a few edge cases to watch. In the ternary in PostawObrazek, both branches must yield the same pointer type. That means calling .get() on TableTop, because lower is already a raw pointer, and a unique_ptr against a raw pointer would not compile. Comparisons such as K == room->Table->TableTop in WarmEdges need .get() too. The same goes for lambdas that return p->Lid or a nullptr: mixing a unique_ptr with nullptr in a conditional would not deduce. Calls like B.LeftWall->Width() go through operator-> and work either way.

Beyond this file, the exercise setup code and the scene-checking test helpers change in the same way, including the Lid, BoxBottom, Shade and TsLapka1/TsLapka2 accesses. The owning classes' constructors also probably need to build these parts with make_unique and drop any manual deletes; that still needs a look. The existing scene tests, which compare expected strips, paw sizes and corners for each exercise, should pass unchanged. That is what pins down that the layout is unaffected. A run under a leak checker while rebuilding the room would also confirm the ownership fix.